The scaled blit test only feeds random source pixels. It never checks the case where neighbouring taps differ as much as they can, with each byte at 0 or 255. A bilinear kernel that overflows or loses precision on large weighted sums could therefore pass. The wide-row and narrow-row paths should be shown to match the exact weights for such extreme inputs too.

The test WideRowsMatchTheWeightsExactly loops over the wide and narrow register settings and over each case. It blits twice, once with mode 0x100 and once with 0x10100, and compares the result against the exact fixed-point weighting. The sources come from fillRandom with alpha forced to 0xFF, so both modes produce the plain sample. Random bytes rarely put 0 and 255 side by side in every channel. The bilinear code is moving into a shared RAST_Bilinear header and the per-column pair bookkeeping is being reworked. That makes the worst case for the 16-bit split multiplies and the lane packing worth pinning down.

I am turning the two-mode loop into three runs. The third reuses mode 0x100 but squashes each byte to 0 or 255 by masking the low bit and multiplying by 255. Alpha is still forced opaque afterwards, so the expected value does not change meaning. A separate test would duplicate all the case setup, so a third run is the cheaper choice. Every case then gets the widest possible tap differences on both the wide and narrow paths.